There is no way to check whether the connected panel still holds what the window shows without reading the panel over the window. A comparison is wanted that leaves the window as it is, reports the differences in the bar and tool tip, and marks each list whose value differs in the panel. That way users can spot stale or altered settings at a glance.

OutcomeBar already paints itself with a per-tone look that has a border colour and width, and the Attention tone is the red used for results that are not a success. The comparison needs a visible mark on each differing list. It should not touch the list's selection, colours or style sheet, because the comparison must leave the window's state unchanged, and the test checks that. So I overlay a child widget on the marked list. It fills the list's rect, paints four edge strips in the Attention border colour and width, and is transparent for mouse events so clicks and tool tips still reach the list. As a child, it shows and hides with the list for free.

The catch is that a list raises its scroll bar when it first lays it out, which would cover the outline. I install an event filter on the list's widget children and raise the outline again on ZOrderChange. I leave out the outline itself. The operations session clears the marks when any operation begins. The tests pin down which lists carry marks and that the window state survives.